In the chaos scene test, two DrawnPlacement values are built from a point request by position alone: height, forward, heading, scenario. Swapping height and forward would compile and go unnoticed. Each value should name the field it fills, in the same way as the seat-report lines the other tests now build, so the pairing can be read at a glance.

In placementBroken and in chaosScene, a DrawnPlacement is built positionally from point.offset.z, point.offset.y, point.heading and point.scenario. Height and forward are both floats, so a call that swaps them still compiles. The only thing that ties offset.z to height and offset.y to forward is the field order of DrawnPlacement. A reader has to go and check that order to know which is which. The other tests are moving to designated initialisers for SeatPlacement and the report-line arguments. I am doing the same here with .height, .forward, .heading and .scenario, and I keep them in declaration order, as C++20 requires.

A comment or a helper function could also mark the mapping, but designators make the compiler check the names, which neither of those does. Behaviour stays the same: samePlacement, the comparison with DrawnPlacement{} and the counters see identical values. I still need to confirm that the field names in DrawnPlacement match these designators and that they come in this order. A clean build and a passing chaos scene are enough to pin that down.